A command stopped by SIGINT, SIGTERM or SIGHUP removes its unfinished temporary files, but a pending file is not removed. A pending file is one made in place under its final name, such as a payload file being written during unpacking. If a stop signal arrives while such a file is being written, the partial file stays behind under the name a whole file should have.

Pending files should be cleaned up on a stop just as temporaries are, until they are kept. Once a stop has begun, nothing more should be kept, written or reported after it.

Today the live table holds only temporaries. create_live_temporary holds the stop signals with StopSignalsHeld, claims a slot and checks stopping after the claim. It then opens the file with O_EXCL, publishes the slot, or releases it if the open fails. A pending file is made under its final name and never passes through this table, so the handler has no way to know about it. Until it is kept, though, it is as unfinished as any temporary.

I want a single path for both kinds of file. I'll pull the claim into a class, LiveFileClaim, whose lifetime covers the whole critical stretch. Its constructor blocks the stop signals with pthread_sigmask and stores the previous mask. It then claims the slot and records whether stopping was already set. Its destructor gives back a slot that was never entered, then restores the mask. The order matters: if the mask came back first, a handler could run while the slot is still claimed but not yet published.

A template, create_live_file, takes the callable that makes the file, and create_live_temporary becomes one caller of it. I'm choosing a template rather than passing a std::function. Nothing in the claim may allocate, because a claim made when memory has run out must not fail for want of memory. The header now needs signal.h for sigset_t.

Keeping a pending file needs its own step, keep_live_file. It holds the signals and, for a tracked slot, tries to move it from kLive to kFree. If that exchange fails, a handler has already taken the slot to remove the file. The thread then cannot honestly report the file as kept, so it waits in await_stop. Even when the exchange succeeds, a stop already under way also sends the thread to wait, so nothing is written or said after the stop. kUntracked slots skip the exchange.

The edge cases are a make callable that fails, where the slot is freed and the errno passed on, and a stop seen at claim time, which gives EINTR with nothing made. PendingFile also has to carry its slot: it goes through create_live_file when created and calls keep_live_file in keep(). Its removal path probably forgets the slot too, which still needs a look. Its header comment should explain all this.

Tests should pin down several things. A pending file in progress is in the table and is removed by a simulated stop. Keep takes it out of the table. A failing make leaves no slot taken and the signal mask restored. A claim made after a stop yields EINTR and creates no file. Existing temporary-file behaviour must stay unchanged.